The shipped-examples test writes into a fixed, predictable directory under the system temp folder, wiping and recreating it on every run, so separate runs can interfere with each other. Its parameterised cases also show up as /0 and /1 rather than by example name, which makes failures hard to read.

Today the test builds its scratch path from temp_directory_path plus "pelorin-example-" and the parameter, calls remove_all on it, then create_directories. Any two runs on the same machine, such as parallel ctest jobs from separate build trees, share that exact path, so one run can delete or overwrite another's copy of the .pln input and result file. I plan to get the directory from pelorin::testing_support::make_scratch_dir, so scratch-directory creation lives in one shared helper rather than each test building its own fixed path. That helper probably signals failure with an empty path, so I add ASSERT_FALSE(scratch.empty()) right away to stop before copy_file runs against a bogus location. The remove_all cleanup at the end stays.

The second problem is naming. INSTANTIATE_TEST_SUITE_P with no name generator gives index suffixes, so a failure reads Shipped/Examples...Recovered/1 and you have to look up which crystal that is. A lambda that returns param_info.param turns the suffixes into cubic and hexagonal. Those names work because gtest wants only letters, digits and underscores, and both values fit. A future example whose name has a hyphen would need sanitising. The related parameterised tests elsewhere get PrintTo overloads for the same reason, readable output in ctest. To check it, the listed test names should end in cubic and hexagonal, and the test should still pass with each run getting its own scratch directory.